When a folder cannot be listed, `file_nella_cartella` hands back an empty or partial list and says nothing. The caller cannot tell an empty folder from one that failed to read. Under injected faults this can hide lost files. A listing failure should be reported as a file error that names the folder.

Right now `file_nella_cartella` calls `piattaforma::voci_cartella(cartella, voci)` and ignores what it returns. It then filters `voci` with `e_file` and returns the files it found. If the platform listing fails partway or at the start, the caller gets fewer files or none. That looks exactly like a folder that really holds less. The fault sweeps inject errors, EINTR interruptions and deaths into every call, so a silent short listing could drop documents without any test noticing. Since `voci_cartella` already returns a `std::error_code`, the fix is to check it and throw `ErroreFile(cartella, ec)`. That needs the `io/file_sicuro.h` include.

I am throwing rather than returning an optional because the other I/O failures probably already surface through `ErroreFile`, and callers handle that. I still need to check that each caller of `file_nella_cartella` copes with the exception. Whether EINTR is retried inside `voci_cartella` or reaches this code as an error also needs a look. A test should make the listing fail and expect an error naming the folder, not an empty result.